The Protection page's shell test only checks that the Scan menu item and Ctrl+R follow the tab in one direction. Going back from Malware to Privacy in the same visit is never exercised. We need coverage that the menu title and Ctrl+R track the tab when the user switches back, so a stale binding can't slip through.

Right now the test opens the page, switches tabs, and checks that Ctrl+R scans the module in view, ending with one generation each for malware and privacy. After that it leaves the page on Malware and checks the fade-out behaviour. The case it never covers is returning to Privacy during the same visit. If the scan action's text or the shortcut were bound only once, or only refreshed when the page first opens, that return would go unnoticed.

I'll insert a step before the fade-out part. It clicks the Privacy tab segment and asserts that the tab is Privacy and the action reads "Scan Privacy". It then presses Ctrl+R and checks that privacy's generation reaches 2 while malware's stays at 1. After that it clicks back to Malware and asserts the tab, so the rest of the test still starts from its Malware tab and its later expectations hold. Both tab assertions are ASSERTs, because everything after them depends on which tab is showing.